The test helper that answers message boxes picks the button by its caption, such as "&Yes" or "Cancel". That ties the tests to the English texts and to accelerator ampersands. Tests should name the intended result (yes, no, cancel) instead of a caption. The helper should also be usable from test suites beyond the message-view sandbox.

Today TBoxAnswers lives in the view test-support file. Its constructor installs a box observer, and Respond records the label text into Texts. It then clicks the first QPushButton whose text equals Answer, or sends Escape when no button matches. The confirm test spells captions like "&Yes" and "Cancel", so any change to the shipped strings or accelerators silently turns a click into Escape. Escape happens to look like Cancel, which makes the failure hard to spot. I want to select by modal result (mrYes, mrNo, mrCancel) through a Then call, so the case table carries ints. I also want to move the class into its own tests/ui/BoxAnswers header that the sandbox header includes. That drops the MessageForm, QLabel, QPushButton and QTest includes and the TTntMessageForm forward declaration here.

The sandbox's Boxes member keeps its name, and Texts is still recorded, so existing assertions on Texts.size() remain valid. Still to check: how a result maps onto a button in the message form, and what happens when the requested result has no button. Probably that should fail loudly rather than fall back to Escape. The parameterised ConfirmSave test pins Yes saves, No discards, and Cancel keeps the editor modified.